Today a provider module that derives from the descent-menu interface, or any other contract interface, can forget a member, and nothing tells it. The missed member silently does nothing and returns an empty value at runtime. I want every member of IProviderDescendable to be something a module must implement, so that a forgotten override fails to compile and names the missing member. Callers keep using DescendMenuItems and DescendMenuItems2 by those names.

Right now IProviderDescendable has public non-virtual DescendMenuItems and DescendMenuItems2 that forward to protected virtual slots, IProviderDescendable_DescendMenuItems and IProviderDescendable_DescendMenuItems2. Each slot has a default body that returns an empty shared_ptr. A module that overrides neither slot, or misspells one, still compiles, and the host just gets no menu. The destructor is declared pure and then defaulted out of line, but that only makes the class abstract. It does not force any member to be overridden. I could keep the forwarding layer and drop the defaults on the slots. That would keep two names for each member with no real benefit. So I am making the public members themselves pure virtual and dropping the protected slots. I am also marking both members const, because a menu query should not change the provider. The destructor becomes a plain override = default, and I am updating the header comment to match the new rule.

The same rework goes through the divided, tab-stats and typed interfaces. Every module that overrode the prefixed slots has to be rewritten to override the public names with matching const-ness. The task register sample is one of these, and other modules probably need a look too. Any `override` that still names an old slot will now fail to compile, which is what I want. Tests should check that a class missing either member stays abstract. They should also check that the task register's menus still come back through the public names when called through a const reference.